The planner's way of judging a field, meaning how good a ball and piece position is for the planning side and what a shot's outcome is worth, lives inside the planner class together with the goal centres and wall bounds it uses. Other parts of the program need the same judgement and the same goal value, and today they cannot get them without a full planner. The scoring should be reusable on its own, giving the same results as now.

Right now the planner declares Judge, which takes the ball, own and other positions, and JudgeOutcome, which takes a ShotSimulator::Outcome. It also owns attack and defend arrays for the goal centres and a bounds array for the walls, and it defines GOAL_VALUE as 1000.0f. Anything else that wants to score a field has to build a planner or copy that logic. I am moving the judging into its own class, world/FieldJudge, which the planner holds as a member. The planner will then expose that object through GetJudge and no longer keep its own Judge or JudgeOutcome. GOAL_VALUE is tied to FieldJudge::GOAL_VALUE, so there is only one number to keep in step. Keeping thin forwarding wrappers on the planner would also work, but they would just duplicate the interface.

The planner still uses the goal centres, so attack and defend become const float pointers into the judge's data instead of copies. That depends on the member order. judge is declared before attack and defend, so it is built first, and the pointers have to be set after it is constructed. If the planner is copied, the pointers will still point at the old object's judge. I need to check whether the planner is ever copied or moved, and either rebind the pointers or forbid copying. Bounds move to the judge entirely. Every caller of Judge and JudgeOutcome needs updating, and so does the constructor in the source file. A test should check that the judge returns the same values as before for fixed fields and outcomes, and that the planner's attack and defend match the judge's.